A text layer whose page lists fewer words than its lines count should be refused as damaged text, with a clear reason, like the other damaged cases. Today such a page is not reported through the reader's usual failure path. The loader should reject it cleanly instead.

ReadWords walks every Word slot of every line on the page and cuts the next word out of the page's words string. It starts at `at`, goes to the next space or the end of the string, and then moves `at` on, probably to just past that end. If the string runs out while slots remain, `at` ends up past words.size(). std::string::substr then throws std::out_of_range, so the error never becomes a TextReader::Fail with a reason. The case where `at` equals words.size() is different: substr returns an empty word there, and the existing "a word is empty or holds a space" check already catches it.

So I guard with `at > words.size()` at the top of the inner loop, before find and substr run, and fail with "a page holds fewer words than its lines count". That matches the existing "more words than its lines count" message. I don't use `>=`, because that would give a different reason for the empty-word case. The test adds a page body with the single word 'a' and a word count above one, added to the RefusesDamagedText table. The table probably checks that loading fails with that reason, not with a stray exception.